When 标记差异列 compares two tables, it only paints table one's differing cells light red. To learn what table two holds, the user has to go to the separate list sheet and find the row. Each marked cell should also carry a note with table two's value, written as that cell displays it. An empty cell in table two should be spelled out explicitly, so the reader can tell it from a note that was left blank.

Today markDifferences walks the matched rows and compares the text of each cell in table one against the same-titled cell in table two. When they differ, it sets kDifferenceFill on table one's cell and records the difference for the list sheet. The marked cell itself says nothing about the other side.

I want to take the range for the cell once, fill it, and call AddComment with table two's value. I'll read that value through ShownText rather than convert::toText. Text gives the General form, while ShownText runs a number through the cell's number format, so the note reads the way the cell looks in table two. An empty value would give an empty note, which is indistinguishable from an empty comment, so I substitute "（空）". Neither AddComment nor ShownText exists on Range yet, so both have to be added. Saving the notes into the workbook package also needs work on the writer side.

Tests should pin down several things. Differing cells get the note text, for example 667 and 会计. Cells that match have no note at all. An empty cell in table two yields （空）. Finally, the saved file's notes are readable by both our engine and openpyxl.